The Qt main-window tests no longer fit how the program is wired. The main dialog now takes an autostart (run-at-login) control as a dependency, and the fixture and the tests that build the dialog themselves still pass only app, hid, sleeper, settings and timings. Fonts have changed too. Embedded faces are no longer aliased process-wide under their logical names. The platform maps each logical face to the family it actually registered. The tests should set up fonts the same way the program does, must never touch real login autostart, and should check that both mappings work.

Today the fixture constructor registers the embedded caption font under `control_table::kCaptionFace` through `ui.RegisterPrivateFont`. It then calls `ui.Fonts().UseFaceForDialogs(kCaptionFace, 9)`. That call inserted a Qt font substitution from the dialog-template face to the caption family and set the application font. The font test builds a `QFont` straight from `kCaptionFace` and from `kReadingFace` and expects `QFontInfo` to report "WenQuanYi Micro Hei Zephyrine Subset" and "Zephyrine Segments". That only works because `QtFonts::Register` called `QFont::insertSubstitution` for each logical name. The dialog itself is built in `Run` and in two standalone tests, each time from app, hid, sleeper, `*settings` and timings.

Both things are moving under the tests. `QtFonts` is becoming a namespace. Its `Add` returns the registered family name as an optional string, and it no longer inserts substitutions, so a `QFont` named after a logical face would probably fall back to some other family. I'll have the test ask the platform with `ui.ResolveFace` and build the `QFont` from that answer. The dialog constructor also gains an autostart parameter. The program passes a `CCSysControl` for it, which the tests must not do.

For the fonts, main now calls a shared `UseCaptionFaceForDialogs(ui)` helper from `DialogFonts.h`. Copying main's old inline registration into the fixture would let the two drift again, so I'll call the same helper here. Main also sets the application font itself, from the resolved `kDialogTemplateFace`, so that message boxes use the caption face. I still need to check whether the helper does that as well. If it doesn't, the fixture's message boxes fall back to Qt's default font. That should not matter for what these tests assert, but I want to know it.

For autostart I'll add a `RecordingAutostart` member beside `RecordingSleeper` and pass it in all three places the dialog is built. It is declared before `ui` and `app`, and the dialogs are locals, so it outlives every dialog that holds a reference to it. A recording double keeps the tests away from the real login setup and lets later tests check what the dialog asked for. This file only needs it to compile and behave neutrally.

The reading face is the edge case. The fixture registers only the caption font, so the reading face is probably registered when the dialog loads its own resources. That is why the assertion stays inside `Run`, where the window already exists. If resolution returned the logical name unchanged when nothing was registered, a plain string check could pass for the wrong reason. So I'll keep the `QFontInfo` family check on the resolved name as well. Between them, the two checks confirm that the platform recorded the right family and that Qt actually selects it.

The test should pin exact strings. `ResolveFace(kCaptionFace)` must equal "WenQuanYi Micro Hei Zephyrine Subset" and `ResolveFace(kReadingFace)` must equal "Zephyrine Segments". A `QFont` built from each resolved name must report the same family. The existing loop stays as it is: it checks that every character of every caption in `control_table::Captions()` is present in the raw caption font, with a failure message naming the caption id and code point. The window, Escape/Return/close-box and warning-box tests keep their behaviour, changing only in the extra constructor argument.